Windows code carries two separate wide-string conversion helpers. The printing code uses one set: to_wide, from_wide_strict and from_wide_lenient. The HTTP transport uses another: win::widen, narrow and narrow_strict. They overlap and are named differently. We want one shared set of Windows text conversions that printing, networking and the tests all use, so there is a single place to maintain and a single naming scheme.

Right now the raw-print path in WindowsPrinter::print_raw includes the printing-local wide_text header. It calls unqualified to_wide on the printer name, the document name and each entry of RAW_DATATYPES before passing them to OpenPrinterW and StartDocPrinterW. Meanwhile the bfp::win module already provides widen, widen_strict, narrow and narrow_strict for WinHTTP. The two do the same job, so I'll fold them together. I'll keep the win namespace, rename widen to to_wide so the printing call sites read the same, and map the printing side's lenient and strict narrowing onto win::narrow and win::narrow_strict. Reading a wchar_t buffer with a known length, such as GetDefaultPrinterW's output, needs a helper that stops at the first zero, so I'll add until_zero.

In this file that means switching the include to platform/windows/wide_text.h and qualifying the three to_wide calls as win::to_wide. The PDF printer, the printer listing, the fake spooler, the integration harness and the proxy lookup need the same edits. The existing test should still pin down that to_wide keeps embedded zeros and converts accented UTF-8 correctly. It is probably worth checking that until_zero stops at max_units when the buffer has no terminator.